When a module or script stops on an error, the message gives only the error id and its arguments. It does not say where in the code the error happened. The report should also show the location: the source line where one is known, and the values around the failing spot. Without that, errors in longer scripts are hard to track down.

The evaluator already records the block and position being evaluated in g_traceSeries and g_tracePos for error traces. Its diagnostics probably print the molded values around a position in the " %s" form, but that formatting stays inside the evaluator. Running a module now goes through a shared trap (EvalTrapped, then PrintErrorWhere with the block and the stopped position), and scanning now records source lines. The error-printing code therefore needs that same neighbourhood text. I could write a second molding loop in the trap code, but it would drift from what the evaluator prints. I would rather declare Neighbourhood(block, p) in the evaluator header so both places share one implementation. It returns std::string, so the header must include <string> itself and not rely on other headers pulling it in.

The edge cases are positions at the start or end of a block, and a stop position past the last value. Those need a look in the implementation so it never reads outside the series. A test should make a module fail partway through and check that the stderr report includes the nearby values as well as the id and arguments. Where the file was loaded with line tracking, it should also check the line.